The user's own files, such as notes, history and bookmarks, can be written larger than the program will read back. On the next start such a file is refused, and its contents are effectively lost. Writes should hold to the same size limit as reads. A file that is read but turns out not to be in the expected format should be treated like an unreadable one: reported, and then left untouched.

Today UserFile takes its size limit only for read(), and the limit defaults to TextFiles::kUserFileLimit. write() checks readFailed_ and nothing else, so it will happily save bytes above that limit. The next read refuses the file, and from then on the user's notes or history are stuck. Each owner also needs to say when bytes that read fine don't parse. Right now only an actual read failure marks the file as kept. I'm dropping the default so every owner has to pick its own limit (the new per-file limits in TextFiles), and making write() refuse oversized bytes with TextFiles::tooLarge(..., "would be").

The new refuse(reason) sets readFailed_ and reports the file as unreadable through the same path as read failures. That way write() and delete leave it alone, without a second flag. Every caller that relied on the default constructor argument has to change. Tests should cover a write exactly at the limit (allowed) and one byte over (refused, file unchanged). They should also check that after refuse() both write and delete leave the file as it was.